The extractor only writes month tables today. Users also want a time series of heads at chosen wells or cells, given by a wells file with --wells or by --cell LAYER,ROW,COL, and --steady to include the steady periods' steps. A series has a row for every time step in the file. Today, though, indexing a heads file fails outright whenever the calendar cannot tell which month some pairs belong to, even though a series does not need months. It should still be possible to index such a file. The series also needs to read each well's values straight from the array records.

Right now index_heads walks the file's header/array pairs and stores a PairRecord for each. A record keeps the pair number, the header's offset, whether it is heads, the header, the header's byte count and the array's byte count. It does not keep where the array record starts or how many subrecords it is split into. After that, place_pairs builds the calendar, and if cannot_tell is not empty the whole index fails with the --date-word hint. The month table needs that rule. A series does not, because it lists every time step and only needs each step's kstp/kper, so the series path should be able to go on.

My plan is to add an UnknownMonths argument with kFail and kKeep. It defaults to kFail, so existing callers keep today's behaviour without edits. With kKeep the calendar is still built, but the pairs of stress periods whose month cannot be told stay unplaced and the index does not fail. I prefer an explicit enum to a bare bool because the call site stays readable. I also prefer it to removing the check, because the table path must still refuse such files. The header comment, which now says a file with untold months fails, has to drop that sentence.

To read single cells without walking the file again, PairRecord gets array_offset and array_subrecords. PairWalk gains record_offset(), which returns offset_ for the record begun last, and subrecords(), which forwards to the walk. One thing to check is that offset_ really is the array record's leading marker at the point where the record is pushed, and not the header's. array_subrecords defaults to 1. Tests should cover these cases: a file with an untold month still fails under the default with the same message; the same file indexes under kKeep; and the array offsets and subrecord counts are correct for a single-record file and for one with split records.